The preset bar misbehaves when the preset folder holds files it cannot load: empty, truncated, unparseable files, or another plug-in's state. Choosing or stepping onto one leaves the sound unchanged, yet the bar gives no sign that nothing loaded. Save can then silently overwrite a file the user may still want to rescue. Previous/Next can get stuck on such files. Save with nothing selected does nothing, and a failed write gives no message. The bar should show plainly when a selected file did not load and step past such files. Save should never destroy one the user did not knowingly pick. The shown name, the selected item and the file Save writes must always agree.

Today `loadSelectedPreset` reads the file with `loadPresetData` and gives up only when the block is empty. Any non-empty block counts as a preset: the position goes into `ids::presetIndex` and the bytes are handed on to be loaded, even when they are text, half a file, or XML with another plug-in's tag. Afterwards the combo text is set from `getPresetName()`, the name stored inside the file. That name can differ from the file name. When it does, the combo selects a different item or none, and `saveOverSelectedPreset` then writes by position into whatever is selected. `step` just adds the delta to the selected id, bounded by `getNumItems`. So it lands on broken files one after another.

The root cause is that "non-empty" is the wrong test. I want one check that mirrors what `setStateInformation` accepts: the block is non-empty, `stateblock::parse` yields XML, the tag matches `stateType` ignoring case, and `ValueTree::fromXml` gives a valid tree. I'll wrap it in `loadableDataAt (position)`, which returns the file's bytes or an empty block. Loading, stepping and saving then all share the same notion of "loadable". I prefer this to attempting the load and inspecting the result afterwards. That would touch the live state and the preset index before I know the file is good.

When the selected file does not load, I leave the live state alone and keep the selection on the file. I remember its path in `notLoadedPath`, and `paintOverChildren` draws a dark red "not loaded" note right-aligned in the box. It sits clear of the arrow and is filled with the box colour so it covers the end of a long name. I also stop replacing the combo text with the stored name. The list keeps showing the item's own text, which is the file name, so shown, selected and saved stay the same file.

Save needs care. A file that does not load may be rescuable elsewhere, so I overwrite it only when the user picked it from the list and saw the note. Telling a user's pick from the bar's own selections is the awkward part. `selectByBar` records `barSelectedId` for every selection the bar makes: at refresh, on a step, after save-as. `comboBoxChanged` then counts a change as chosen by the user only when the popup has been shown and the id differs from that one. The reload action on an already selected item passes true directly. In every other case Save on an unloadable file opens the save dialog, as it now also does when no file is selected. Before writing I set `presetIndex` to the position and restore it if `writePreset` fails. A failure now shows a write error instead of passing silently. A successful write clears the note.

`step` becomes a loop that walks in the delta's direction within `presetPaths`. It skips ids with no item and files that don't load, and stops silently at either end. That means reading each file as it steps. It is acceptable for a user action, but it is worth remembering. `refreshPresetList` must reset `notLoadedPath` and `unloadableChosen`, and so must every load attempt, so a stale note never sticks to a different file.

Tests should use a folder mixing good presets, one read-only, with garbage text, a foreign-tag block, a truncated preset, an empty file and cut-off XML. They should pin down four things. Previous and Next visit only the good ones and leave every file's bytes untouched. Selecting a broken file keeps the live state and paints the red note. Save on a broken file reached without a user pick writes nothing. Throughout, the text, the selected item's text and the target file name agree.